The testing module has no way to make an emulated unit misbehave during an image pass. Tests cannot check how scans cope with a short pass, a short READ with ILI, a unit holding more lines than promised, or an ABORT that is ignored. The module needs a `set_scan_faults(location, ...)` call that injects these faults from the unit's next SCAN on.

The testing bindings give tests unit controls such as `set_link_rate` and `keep_passes`, but nothing for scan faults. I am adding `testing_set_scan_faults` and declaring it in this header next to the other testing entry points, so the method table can take it with METH_FASTCALL | METH_KEYWORDS. Since keywords are allowed, the definition also refuses more than one positional argument. It parses the location and the five fault keywords, fills an `emulator::ScanFaults`, and hands it to `unit->set_scan_faults`. This uses the same `parse_args`/`int_arg`/`bool_arg` pattern as the existing controls, not a separate setter for each fault.

The bounds matter. `end_after_records` of None means no cut, while 0 means the pass has no data at all. `ili_on_read` allows up to 1 << 20, `ili_missing` up to 0xFFFFFF, and `extra_lines` up to 65535. Tests should check that each fault takes effect from the next SCAN, that out-of-range values raise, and that a second positional argument gives a TypeError.